Several test fixtures each make their own temporary folder with mkdtemp or g_dir_make_tmp, and each tears it down by hand. Several also redefine the same ReadFile/WriteFile helpers. I want one shared way to get a self-cleaning temp folder and these file helpers, so the tests stop drifting apart.

Right now ReadArticleFileTest builds a pattern under testing::TempDir() in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The shuffle-binary and atomic-file fixtures repeat the same steps. The user-article test has its own TempFolder class built on glib. Copies like these drift: the atomic-file fixture alone resets permissions before removing its folder. With a shared test_files header providing a TempFolder that takes a name prefix and cleans up in its destructor, the fixture in this file can own one as a member and initialise dir_ from folder_.path().

Member order matters here. folder_ has to be declared before dir_ so it is built first, and dir_ can then be const. I pick an RAII member over a shared base fixture because the user-article tests are plain TEST cases, not fixtures. One cost: failure to create the folder now surfaces from the constructor, not as an ASSERT in SetUp. The atomic-file fixture still needs its chmod to 0755, which moves into a slim SetUp. That only works if the shared cleanup copes with folders made unreadable, which I still need to check. The existing tests cover this refactor, and nothing new needs pinning down.